The software GE's per-word command loop and its sprite drawing are slower than they need to be. Every word of every display list goes through a member call, and a sprite computes its depth-buffer bounds check even when depth testing is off. Drawing performance matters because it is benchmarked against plain memory copies. I want these paths cheaper without changing what is drawn.

run() calls SoftwareGe::step once for every word of every display list. step is an ordinary out-of-line member, so each word pays for a call, and the compiler cannot optimize step's body together with run's loop. I will mark step always_inline and inline, with a comment saying why. That keeps it one function with one definition, and it stays readable. Hand-merging the switch into run() would do the same job at the cost of a larger, harder-to-read loop. run() and step are in the same translation unit, so the inline keyword causes no linkage trouble.

In drawSprite, depthInside is always computed. That means comparing the depth and frame buffer widths, checking the offset against kVramBytes, and, when those pass, calling drawingClip, all before s.depthTest is looked at. I will fold these into one condition with s.depthTest first, so that && short-circuits and sprites without depth testing skip drawingClip entirely. depth comes out the same either way. The evaluation order is the only difference, and drawingClip has no side effects that rendering depends on. Tests should check that sprites render identically with depth testing on and off, including a depth buffer that is too narrow or out of range.